The bcrypt cost warning for basic-auth users, and the worker pool's refusal of queued jobs at their deadline or on close, are being dropped. The tests and file headers still describe them, so they no longer match the code. They should cover only what stays.

Today the basic-auth test file has MixedCostsAreWarnedOf. It builds users from real bcrypt hashes at costs 4 and 5 and checks cost_warning(): empty when every cost matches, and otherwise a message that groups users by cost and names the cost used for unknown users. Once that warning goes, the test no longer builds. Changing its expectation makes no sense, so I delete it and trim the header comment to remembered passes across a reload. Any place that logs cost_warning(), probably where the configuration loads, still needs a look.

The worker pool tests change the same way. AJobStillWaitingIsRefusedAtItsMoment and ClosingRefusesWhatWaitsAndWhatComes go, and the header keeps only turn-taking lines and the full-line limit. After that, helpers such as Gate, the Instant alias, the chrono literals and the future and promise includes may be unused and should be checked. The remaining tests stay as they are and should still pass: reload keeps remembered passes where the hash stayed, and lines take turns.